Two things in the program tests need updating. First, the program's frame step now also takes the keys that went down this frame, so that Tab, + and - can drive the map and I can show the position. The walk-replay test must follow that; a replayed walk needs no such presses. Second, the bad-walk-file test spells out the checksums of ring.toml and two-rooms.toml as fixed hex strings. Any edit to those level files breaks the test even though the refusal messages are still right. The test should still check the exact message wording, but it should not need editing whenever a level file changes.

The walk-replay helper in this file plays a demo through `run_frame(view_buffer.view, keys, 0, 100)`. `run_frame` now takes an extra argument after the held keys: the keys that went down this frame. The program's frame loop passes `nullptr` there while a walk is playing, because a played walk moves the viewer by its own keys. The keyboard only ends it. Replay in this test should do the same and pass `nullptr`, so the replay stays deterministic and no map toggling or zoom sneaks in. The other replay callers change in the same way.

In `BadWalkFilesAreRefusedBeforeTheDisplay`, three cases expect messages naming a level by its checksum in parentheses. Today those are literal 16-digit lowercase hex values. They are a copy of the file contents frozen into the test. Touching ring.toml or two-rooms.toml, for example to adjust a start position, makes the test fail for a reason that has nothing to do with refusing mismatched walks. The test should check the wording and where the checksum sits in the message, not the particular value.

So I want a small helper, `checksum_of(path)`. It reads the file with `read_whole_file`, runs it through `level_checksum` from level.h (hence the new include), and formats the result as `%016llx` into a 17-byte buffer. Zero padding to 16 digits matters: a checksum with leading zero nibbles would otherwise print short and not match the program's text. I am assuming the program formats it the same way, and the existing expected values are 16 lowercase hex digits, which fits. I compute ring's sum once as `ring_sum`, since all three cases use it. I could instead parse the hex out of the error message, but then the test would accept any value. Using the same checksum function the program uses keeps the test exact about what the number should be, while staying independent of the file's bytes.

One edge needs care. In the first and third cases, the message names the checksum the walk file ring.walk records. Computing that from ring.toml assumes the walk was recorded against the current ring.toml. Probably another test already requires that for the walk to play at all, but I should check. The test should pin down the full message text for each case, with each checksum in parentheses after the right level name. It should also confirm these files are still refused before the display opens.